The function that blanks out NUL bytes in the pulse table's user text should match what its header promises: every NUL becomes a blank, and every other byte stays where it is. The current trim-and-copy approach may move text or leave some NULs behind.

Today padpulsetext builds a std::string by running trimnull over a string_view of table.user. It then fills the whole field with blanks and copies the trimmed text back to the start. What trimnull strips is defined in misc_utils. If it only trims at the ends, interior NULs survive into the copy. If it trims leading NULs, the text shifts left. Either way the result can differ from the header's promise. The approach also allocates a string and ties this file to misc_utils for no real benefit.

I'll use std::replace over std::begin and std::end of table.user to swap '\0' for ' ' in place. That keeps every byte at its position, handles NULs anywhere, and drops the allocation and the include. The header note about linking misc_utils has to go. Whether the build still needs that link for this file needs a look.

Tests should pin down several cases. A field with NULs at the start, middle and end should end up all blanks at exactly those offsets. A field with no NULs should be unchanged. An all-NUL field should become all blanks.